The two table-driven tests for reading dates and times written in other locales each carry their own copy of the same machinery. Each declares a local row struct and each has a loop that traces the row name, parses the text and compares against the expected value. The only real difference is the value type and which parser runs. That duplication makes adding another table of this shape tedious and lets the copies drift apart. I want one shared way to express such tables, with the rows kept exactly as they are and the checks behaving the same.

Right now ReadsDatesWrittenInOtherLocales and ReadsTimesWrittenInOtherLocales each define a local Row struct with a name, a text and an expected value. The expected value is a QDate in one and a QTime in the other, and an invalid value means the text should be refused. Each test then walks its array, opens a SCOPED_TRACE with the row name and calls ParseDocDate or ParseDocTime on QString::fromLatin1(row.text). It compares value_or of an invalid default against the expectation. The two bodies are the same apart from the type and the function called.

The obvious factoring is a row template over the expected type plus one helper that takes the rows and a parse callable. I'll put both in an anonymous namespace so they stay local to this test file. The helper can take the rows as a std::initializer_list of the row type. The tests then pass a braced table straight in, with no named array. The parse callable stays a template parameter rather than a std::function. That way ParseDocDate and ParseDocTime can be passed by name and the return type is deduced at the call. I only need the result to have value_or accepting T(), which std::optional does.

I could have used a gtest value-parameterized test instead. That would mean two fixtures, two instantiation macros and a printer or name generator for each row. It is a lot of ceremony for two small tables, and the per-row name already comes out through SCOPED_TRACE. A macro-based loop would also work but hides types. A plain function template keeps the failure output the same as today, with the trace carrying the row name.

One detail is that T cannot be deduced from a braced list of aggregates. So the call sites spell the type explicitly, as ExpectReadings<QDate> and ExpectReadings<QTime>. The rows then brace-initialize Reading<T> as before. Passing ParseDocDate by name works as long as it is a single function and not an overload set or function template; I should check the declarations. If it were overloaded, the deduction of Parse would fail to compile, and I'd need a lambda wrapper. The invalid default also relies on T() being the "refused" value. QDate() and QTime() are both invalid, so value_or(T()) keeps the current meaning exactly.

Nothing outside this file should need to change. The helpers live in an anonymous namespace, and the parsers' signatures stay as they are. I need to check that <initializer_list> is reachable, probably through other standard headers already included, and that <optional> is still included. Later tables, such as the locale round-trip tests below, could reuse the helper, but I am not touching those now.

As for what the tests pin down, the rows must come across unchanged. On the date side that covers own short format, ISO, year-first slashes, dotted day-first and two-digit year. It also covers the unambiguous day-first and month-first slash forms, both readings agreeing, and dashes. Refused are the ambiguous 05/04/2024, 31.02.2024, words and empty text. The time rows keep midnight and noon in 12-hour form, seconds, lower-case pm, the long format, 24-hour, dotted, out of range, words and empty. The assertions should be equivalent: same comparison, same trace. Only the scaffolding moves.